In the disk-merge path of VelmoraDocumentController, the call that tells the user about merge conflicts is wrapped differently from the surrounding code. It should follow the project's usual formatting so the file reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In mergeWithDisk, when a merge summary reports conflicts, the code sets entry->settling to true if an entry exists. It then calls m_dialogs.inform with the parent, a localized formatted message carrying summary->conflicts as a qlonglong, and the "document.merge.conflicts.info" detail text, and afterwards clears settling. The call currently breaks after the opening parenthesis and indents every argument on its own line. That differs from the argument-aligned wrapping the formatter probably produces for this file, so the next formatting pass would likely rewrite it anyway.

I want to re-wrap only that call: the first argument stays on the line with m_dialogs.inform, and the remaining arguments align under it. I will not rename anything, pull the message into a local variable, or touch the settling toggles, because any of those would mix a real change into what should be cosmetic. The argument order, the string keys and the QVariant conversion stay as they are. Since behaviour does not change, no new test is needed. Existing merge-conflict tests should pass untouched.